The controller has five export commands: C header, X bitmap, preview PNG, animation frames file and animation header. Each one repeats the same steps. It asks for a file name, reports "Nothing written" if the dialog is cancelled, builds the bytes, writes them and reports what was written. Because the copies are separate, they drift apart, and changing how exports behave means editing five places. The wanted outcome is one consistent path for every export, with the same user-visible behaviour as today. The content of each format should live somewhere it can be tested apart from dialogs and the window.

Right now each export command in the controller is its own lambda inside runCommand. exportCHeader asks askSaveHeaderFile and writes cHeader of currentArray. exportXbm writes xbmFile. exportPreviewPng writes previewPng of m_state.result with ErrorCode::PreviewNotWritten. writeAnimationFile concatenates arrayBytes for every frame. exportAnimationHeader decides whether to compress with plainAnimationFitsUno and picks between two status messages. Every one of them checks for an empty file name, shows "Nothing written", calls saveFileWhole and shows a status with shortName(fileName). The two animation exports also return early when m_state.animation.isAnimated() is false, and they call bringArraysUpToDate first.

The duplication is the real problem. Five copies of the same control flow mean any change to cancel handling or status wording has to be made five times. The format-specific part, meaning the bytes, the error code, the label passed to saveFileWhole and the status template, is tangled up with dialog and window calls, so it can't be exercised on its own.

My plan is to split the work along that seam. A separate exports unit will own an Export enum, an ExportInput struct and an ExportFile result (bytes, error, what, status), with a makeExport(kind, input) function and an isAnimationExport predicate. The controller keeps only the side-effecting parts. askExportFile maps each kind to its dialog method. exportTo does the animated check, asks for the file, builds the input, calls makeExport, saves and shows file.status with the short name filled in. The five public slots become one-line forwards, so the window's connections and the header's slot declarations stay as they are. The header needs exports.h plus private declarations for exportTo and askExportFile. The controller no longer includes animation_header.h or xbm_file.h, because makeExport is where those formats are now built. I could have kept the lambdas and only factored out a "ask then save" helper, but that would leave the format decisions, such as the compression choice and its two messages, in the controller where they can't be tested.

ExportInput gathers what any format might need: the current array, the result image for the preview, headerOrigin() and headerOrigin(true), frames, delays and the play count. Frames and delays stay empty unless the export is an animation one. Only then do I call bringArraysUpToDate and fill them from animationArrays and animationDelays, so still exports don't pay for frame updates. Building headerOrigin twice for every export is cheap. The frames export used to read frame.array directly from m_state.animation.frames. It will now get its frames from animationArrays, and I should confirm that the two give the same bytes in the same order.

The ordering of edge cases has to stay the same. The not-animated return must come before the dialog opens, as it does now, so a still picture never shows a save dialog for animation output. Cancelling must still write nothing and say "Nothing written". In askExportFile the switch returns for every other case, and AnimationHeader breaks out to a final return so that every path returns a value. The status template must carry a single %n placeholder left for the file name. For the frame count and byte count that the old messages included, makeExport has to fill them in beforehand, leaving the name as the last placeholder. That is a detail to check inside makeExport.

Tests should target makeExport directly. Each kind should produce the same bytes the old code did: cHeader and xbmFile with "display_array", previewPng, concatenated frame bytes, and the plain or compressed animation header chosen by plainAnimationFitsUno. Each kind should also give the right error code, with PreviewNotWritten for the PNG and ArrayFileNotWritten for the others. The status texts should keep the same wording and counts, and isAnimationExport should be true only for the two animation kinds.